Today, file-system error messages end with a bare number such as "(errno 21)" or "(errno 1)". Users have to look that number up before it means anything. The messages should end with the system's own words for the error instead, for example "(Is a directory)" or "(Operation not permitted)". When the message already says those words, as "Permission denied" often does, they should not be repeated.

The describe function in the store error code builds a FileSystem error as the path, ": ", the message, and then " (errno N)" from errorNumber. Three database-status expectations here have that numeric tail: the folder case with 21, the named pipe with 22, and the other-user refusal with 1. Collector startup, the companion race and the tool program tests carry the same tails. I plan a small helper that returns " (" + strerror(errorNumber) + ")". It returns nothing when errorNumber is 0, so no empty parentheses appear. It also returns nothing when the message already contains those words, which is the case when the message was itself built from strerror. A fixed errno-to-text table would not match what users see elsewhere on their system, so I use strerror.

These tests expect the glibc wording, such as "Is a directory" and "Invalid argument". On another libc the texts probably differ, which is worth a look. I need to update every expectation in the suites listed above. I also need to pin down two cases in the StoreError test: a message built from strerror(13) gets no suffix, and an EPERM "belongs to another user" message gains " (Operation not permitted)".